Several test files each carry their own copy of the same stdout-capture helper, and a few fixtures repeat the flush, capture, call, flush and read steps inline. The copies can drift apart and make the tests harder to read. I want one shared way to capture what a piece of code prints, used by every test that checks printed output, with the same behaviour as today: stdout flushed before and after, and nothing left captured when the body stops early. The log-line test should keep checking only the shape of a single pair of log lines.

In this file an anonymous-namespace `capture` flushes stdout, starts gtest's `CaptureStdout`, runs the body, flushes again and returns `GetCapturedStdout`. The same five steps appear word for word in the encoder and demux tests. The privacy demuxer fixture's `process` and the decrypt reader fixture's `read` spell them out inline. None of these copies differs, so a single helper loses nothing. The test support library already holds the shared process helpers (`run`, `scratch_dir`, `make_clip`), so it is the obvious home. I add `testsupport::capture_stdout` there. That source file then needs `<gtest/gtest.h>` for the internal capture calls, and each test file includes `tests/support/process.h` in place of its local copy.

A shared helper is better than keeping the local copies in sync by hand, and better than a fixture base class. The callers are a mix of plain `TEST`s, `TEST_F`s on different fixtures and fixture members, and a free function taking a `std::function<void()>` fits all of them. The lambdas can capture by reference and write their result into an outer variable, as `process` and `read` need to.

There are a few edge cases. The demux tests call `ASSERT_TRUE` inside the body. A failing assert only returns from the lambda, so the helper still flushes and calls `GetCapturedStdout`, and capture is never left open. In `read`, the `decryptMosic` is now built inside the lambda, so anything its constructor prints also lands in `printed`. That is probably harmless, but I check that no expectation relies on it. `process` takes a plain `AVPacket*`, which drops the `const_cast`; its callers pass `timed(b)->pkt`, which I check is non-const.

In this file I also narrow `LogLine` to the single ERR/WRN pair it matches against `k_stamp`. The four-thread block and `<sstream>`, which only it used, go; I check whether `<thread>` and `<atomic>` are still needed. The existing tests should pass unchanged: the exact busy message from `std_debug::startup()`, the log-line regex with its `tests/test_log_status.cpp` position, the encoder's "no `[ERR:`" check, and the demux "Could not find video stream" text.